The headless mode and the window view each build their own set of stop signals (SIGINT and SIGTERM) and each map a signal number to its name. The two copies can drift apart. Both views should share one definition so that they always agree on which signals stop the program and how those signals are named.

The shared header already exists so that the window and headless mode cannot drift apart, yet the signal handling is duplicated. RunHeadless fills its own sigset_t with SIGINT and SIGTERM before blocking it with pthread_sigmask. TakeStopSignal builds the same set again for a zero-timeout sigtimedwait and switches on the result to name it. The two copies also disagree on names. RunHeadless writes "SIGINT" or else "SIGTERM", so any other number would print as SIGTERM. TakeStopSignal returns nullptr for anything else, which covers sigtimedwait returning -1 when no signal is waiting.

I'll declare a function returning the set and a name lookup beside FinishProgram, with the header including signal.h, and implement both next to it. The lookup keeps TakeStopSignal's nullptr-for-others behaviour, because that is how "nothing waits" is reported. At the headless call site the signal comes from ServeUntilSignal. I probably need to check that it only ever returns SIGINT or SIGTERM, since appending nullptr to a std::string is undefined. A test should pin that the set holds exactly the two signals, that each maps to its name, and that -1 and other numbers give nullptr.